The bin dialog builds its own text buttons and its own vertical stack of summary, list and button row. The other list-style dialogs, such as the restore and import previews, need the same pieces, so every copy can drift apart in margins, spacing and button size. I want the bin dialog to use the construction shared by those dialogs, keeping its look and behaviour: the same button object names, the same 110-pixel minimum button width and the same arrangement, with the list taking the spare height.

Today BinDialog has a private Button helper in an anonymous namespace. It creates a QToolButton, sets the object name, uses Qt::ToolButtonTextOnly and gives a minimum size of 110 by 28. The constructor then builds a QVBoxLayout on the dialog by hand, with 8-pixel margins and 6-pixel spacing. It adds the summary label, the list with stretch 1, and the horizontal button row. None of this is specific to the bin. The preview dialogs are moving onto a common base, so a small shared header under ui/list_dialog.h is the natural home for the button factory and the stacking step. Then the bin and the previews lay themselves out the same way.

I make the helper take the minimum width as a parameter instead of fixing it at 110. The bin passes 110, so its buttons keep their current width, and other dialogs can choose their own. I could instead move the bin onto the preview base class as well. But the bin is not a plan preview with write and cancel answering a model, so sharing only the layout pieces fits better. Once the local helper and the hand-built layout are gone, the QVBoxLayout include is no longer needed here. The QHBoxLayout for the button row stays, because the bin still fills that row itself with Restore, Export CSV, Export mbox, a stretch and Close.

I still need to check that the shared stacking step uses the same margins and spacing, gives the list stretch 1, and installs the layout on the dialog itself. I also need to check that the shared button keeps the 28-pixel height. A test should look up btnRestore, btnExportCsv, btnExportMbox and btnClose by object name, check their minimum width of 110, and confirm that the list grows when the dialog is resized.